The winners table can only be produced as finished comma-joined CSV lines, so any consumer that wants the individual columns, such as a different exporter or a table view, has to re-split or rebuild them. Expose each decided week's values per column, with the column names, so callers can format them their own way while the CSV output stays exactly as it is.

Today winnersLines builds each row inline. It joins the week's winners and guesses with "; ", leaves a missing guess empty, and then concatenates week, names, score, guesses and total with commas. The only way to see column names is kWinnersHeader, which is a single string. Anyone who wants fields separately has to split on commas. I want the per-week field logic in one place that others can call, and I want the CSV path to use it too so the two can't drift apart.

I'll declare winnerFields, returning a fixed array of five strings, and kWinnersColumns, an array of five names in the same order. A fixed-size array suits a fixed schema better than a vector. winnersLines then joins the fields with commas. The joiner must not skip separators for an empty field: a week with empty names must still produce the same commas. Keying the separator on whether line is empty still handles that case, since the first field, the week number, is never empty, so I'll do that. Tests should pin winnersLines output byte-for-byte, including missing guesses, a week with several winners, and a week whose names are empty. They should also check that kWinnersColumns matches kWinnersHeader.